A manual-style order that opens with a word read first as a noun, such as "Copy books." or "List directory contents.", comes out in Thai as a noun phrase ("หนังสือสำเนา") rather than an instruction ("คัดลอกหนังสือ"). Documentation is full of such orders, so they should read as commands, while real noun phrases like "Copy books for the man are old." stay noun phrases.

Today imperativeVerb turns a leading noun into a verb only in narrow cases: before me, him, us or them, before an article or similar determiner, before an adjective and its noun, or before a word that ends the clause. A bare plural noun after the word leads to the noun-phrase reading, so "Store books." gives หนังสือร้านค้า. That is acceptable for a word like "store". For the verbs that manuals actually use for orders (copy, list, print, export and so on), it gives the wrong result. I do not want to change this for every noun. "File names with spaces" and "Command groups for" must remain nouns. So I am adding a fixed list of order words, kOrderNouns, and the test keeps "Store books." unchanged to confirm that the list is what limits the rule.

The new branch applies when the first word is an exact noun from that list, the next word is a noun without a capital, and that noun, or the noun after it if the first is not plural, is a plural without a capital. After the plural, the sentence must either end or continue with a preposition. It must also have no verb following. I scan a bounded window of words, up to 2 * kMostClauseWords, and reject the order reading if I find a "be" word, a modal, or a written verb. That check keeps "Copy books for the man are old." as a noun phrase. On the dictionary side, "copy" needs entries as the noun สำเนา and as the transitive verb คัดลอก. The tests should cover "Copy books.", "Copy books for the man." and the noun-phrase case with "are".